The card's field is not always square, but the refusal test for mark members only checks scan positions against a single 100 mm reach. A rectangular field, for example 100 mm on X and 50 mm on Y, must refuse a buffered scan position that lies beyond the Y size even when it is well inside the X size. The job must then fail with the same code as any other out-of-field position. Please extend the test so it pins this down, so that a position wrongly accepted on the shorter axis cannot go unnoticed.

Today the test for refused vectors, dots and far positions gives every case the same field: 100 mm with 16-bit codes, and 2R = 20 mm with 21-bit codes after `CCaliLink::SetHalfRange(10.0)`. The scan-position case calls `QZ_MarkBufScanPos(0, 100.5, 0, 0)` and expects 2. Because X and Y share one size, nothing here would catch a reach check on Y that uses the X size. The scan-sequence and galvo tests are also gaining 100 x 50 mm cases that map each axis by its own field, so the refusal path should be held to the same rule.

I will give each case a Y field size that defaults to 100. Before each call the loop will set the field through `g_Scan.SetFieldSizes(100, c.fieldY, 17)`, the same call the other tests use. That way every older case keeps the 100 x 100 field it has always had, and the scan-position case can ask for 50 instead. The new position is 50.25 on Y, just past a 50 mm reach and far inside the 100 mm X reach. It therefore fails only if Y is judged by its own size. The expected code stays 2 and bits21 stays 0.

I am setting the field in every iteration rather than once, because `Begin` or an earlier case may leave other sizes behind. Setting it each time keeps the cases independent. I considered adding a second scan case and leaving the old 100.5 one alone, but one case on the short axis covers the old case's purpose anyway, since 50.25 is also past what a square 50 mm field would allow.

There is also a timing detail. The comment I am adding says a position within reach must actually move, so that the reach is the only thing that refuses. I will set `g_SystemPara.BASETIME = 10` once before the loop. Probably, with the fixture's default base time, a move could be refused or skipped for a reason unrelated to reach. That would let the case pass without ever testing the reach check. This value needs a quick look against how the scan path uses BASETIME.

The loop's existing checks still apply to the new case. After the call the mark state must be `kMarkStateBufferStarted`, and one more box must be recorded, so the refusal still happens after the frame has started the buffer. The header for the scan object has to be included for `g_Scan`. I expect no other cases to change their results, because their field stays 100 on both axes.